Every export step (sizing, placing on a PDF page, rendering a raster, the GS1 check, scan grading) reads the barcode text again on its own. One symbol gets read several times, and a caller cannot read it once and reuse that reading. A symbology outside the four EAN/UPC kinds should also come back as a clear error.

Today ReadingOf picks ReadSymbol or CompleteSymbol depending on Strict and copies O.Line into the reading. SymbolAt, CheckGs1 and GradeSymbol each call it themselves. GradeSymbol reads the text once itself, again in SymbolAt, and again through RenderRaster and PrepareRaster. Title exists only to read the text for its title. I will make SymbolAt, PrepareRaster, RenderRaster, RasterSize, CheckGs1, GradeSymbol and the TPdfSheet methods take a TEanReading. For existing callers I will keep the string forms of Place, SizeOf, CheckGs1 and GradeSymbol as thin wrappers over a renamed ReadText, rather than threading both kinds everywhere.

ReadText goes through Read with TReadOptions. It returns an error reading when RowOf rejects the symbology. I still need to check where the Line setting ends up now. Title goes away, since R.Title() serves. Place's no-page message will name the reading's title instead of the raw text.

Tests should pin down three things. The string and reading overloads must agree. Strict must refuse where completion fills in. An unsupported symbology must fail with its message.